When an application data file is empty, truncated, or holds a value that cannot be read, commands fail vaguely or not at all. A file too short to hold records produces a message with no text, or just "\"Feeds.dat\" could not be read". A price too large for a double may be accepted. A table that fails to load is only a warning when a different table is dumped. I want every command to stop with exit code 1 when the data cannot be read, and to name the file and the problem. Support needs to find and fix the bad file without guessing.

Today a data file with fewer than three lines raises a plain Exception whose message is empty. The catalog command therefore falls back to "vyn: \"Feeds.dat\" could not be read", which gives neither the path nor the problem. A rejected field value has a useful message, for example "Invalid Field Value \"Band\" = \"Q\" at line 2 in file … with Object TVynFeedData". But `catalog dump` only fails for the table that was asked for. Dumping MotorData1 while Feeds.dat is broken exits 0 with a warning. So whether a broken file stops a command depends on which command runs. The plan command probably has its own, undocumented behaviour for this too.

The rule I want is simple. Loading the application folder's data either succeeds completely or the command ends with code 1 and nothing on stdout. The error starts with "vyn: the application folder's data could not be loaded:" and then has one indented line per file, beginning with the file's relative name ("data/Feeds.dat: ", "data/M_lom.dat: ") followed by the underlying message. The short-file exception needs real text: the full path, the line count with correct singular and plural ("0 lines", "1 line", "2 lines"), and what a data file must contain. The product database needs its own messages, one for an empty file and one for a first line that names no known column. A binary blob such as a GIF header should fall into the second case, not crash or load as zero parts. I put this in the shared load path, not in each command. That gives `catalog dump`, `plan` and `values` the same behaviour without per-command checks.

Numbers are the quieter problem. A price like "1e400" can turn into infinity, and an oversized integer such as 2147483648 can wrap. Both should be refused as an invalid field value, with the same message format as bad text and with that line's record left at zero. The persistence tests need the same treatment for stored values of every numeric kind whose range can be exceeded: int, a bounded integer type, byte, char, double, float and long double. A planner file cut short also has to fail with its own path and an "Invalid object stream at offset … expected, found …" message, not something generic.

For this test I check each case against the exact expected stderr. The cases are an empty Feeds.dat, an empty M_lom.dat, a non-text M_lom.dat, and an Add_Charges.dat whose first record's price is replaced with 1e400. I build that last file by splicing into the real file at the last bar before the CR of the third line, which keeps the CRLF endings intact. Each original file is read first and written back after the run, so the cases do not leak into one another. For the truncated planner I save a real station, cut the file in half, and check the exit code, the message prefix and the "expected, found" phrase. The exact offset depends on where the cut lands.

The catalog tests also need updating. The unknown-component wording changes, and the broken-Feeds case now expects the same heading for both FeedData1 and MotorData1.